When a database has a write-ahead log, recovery of a table reads only the newest committed version of each page. Rows that an older version still holds are never reported: the file's own copy of a page the log has replaced, or a log frame that a later frame of the same page superseded. Those older versions often keep rows that were deleted or overwritten since. I want recovery to also report the live and deleted-candidate rows of those older versions, when they belong to the table being decoded, marked as deleted in the log.

Today RunTableDecoder walks each root with DecodeTree, which reads the page through ReadPage, gathers live cells with CollectLiveCells and decodes them as Normal, then decodes deleted candidates. When freedPages is set it runs RecoverFreedPages over freelist leaves and trunks. ReadPage always picks the newest log frame for a page when the log holds one, so every older image of that page is invisible. That is the gap. The reader now has OlderPageVersions and ReadPageVersion, which list and read the file version of log-held pages and the older log frames. What is missing is a step here that uses them.

I want a new step, RecoverOlderPageVersions, that runs after the freed-pages step. The question per version is whether it belongs to this table. A page index that is one of the table's current leaves clearly does. So DecodeTree gets an optional out-vector and appends every page index of its live-cell map. RunTableDecoder collects these across all roots, sorts them, and hands them over so a binary search answers membership. Duplicates do no harm to that.

For versions of other pages I need the same test RecoverFreedPages already makes. It reads the first live record and accepts the page if its column count equals currentColumnCount or one of olderColumnCounts. I pull that into a helper, FirstRecordFits, that takes a page already in the buffer and its index, and use it in both places. One small shift: the helper takes the first entry of the page's own cell list, not the first offset of the live-cell map. For a leaf those should agree, but it is worth a look. Other pages are only considered when freedPages is set, matching the way freed pages are gated today. The header comment of RunTableDecoder has to say so. I would rather reuse this heuristic than invent another, because it already decides ownership for freed leaves.

For each accepted version I require kLeafTablePage; own pages skip the column check because their index already ties them to the table. I take the cell list and decode each offset as DeletedInLog. The offset is checked against pageSize first, since an old image may be damaged. Then LeafPageScans feeds DecodeDeleted with the same state. BtreeHeaderOffset(version.index) keeps page 0's header offset correct. Telling rows a newer version still holds apart from rows only the old version has is, per the header comment, the decoder's job. I still need to check that it really dedupes, or every unchanged row will show twice.

Elsewhere, the header needs the declaration and the vector include. OpenLog now keeps a log that has no commits but has older frames, so that this step can read it. A read failure on a version just skips it. The returned status stays the table walk's, and the new step does not change it.

Tests should build a WAL database where a row is deleted in a committed transaction, with the file page still holding it, and expect that row as DeletedInLog. A second case is a page written twice in the log, where the first frame's row should come back. With freedPages false, a superseded page of another table must produce nothing. With it true, a page whose first record has a column count not matching the table must be rejected. Rows present in both old and new versions should not be duplicated, and a database without a log must give the same output as before.